Today the game keeps a single game state and timer alive for the whole program, even while the title screen is up. So the title carries a finished or abandoned game's score, level and clock, and quitting to the title only resets them. A game should exist only while it is being played. It should begin fresh when play starts, and it should end when the player quits to the title or loses.

At present, initialize allocates a GameState and a heap double for the two-minute clock, and shutdown destroys both. Quitting to the title calls startOver, which runs gameState->restart(). A loss also restarts the same object in place. As a result the title screen always has a live game behind it, and nothing marks that no game is running. I want the state and its clock bundled into one optional value, run, that is empty on the title. Keeping two separate pointers and adding a "running" flag would repeat the reset logic in several places. An optional makes "no game" the empty case and a new game simply emplace().

In initialize, I create the run only when place is already Place::playing, since a game started directly in play has no goTo to make it. The level is always built as level 1, because that is what the title's landscape shows. In shutdown, run.reset() replaces both destroy calls. Elsewhere, goTo creates the run when entering play if there is none. Quitting to the title resets it, and a loss emplaces a fresh run instead of restarting the old one. Code that dereferences run, such as update, targetTouched and the observer, probably only runs during play, but that needs a look. Tests should pin down that a loss gives a new run at level 1 with score 0 and a full clock.